Shared test helpers are scattered. The Qt app fixture sits under controls, the screenshot saver under recorders/ui, the temp directory under testutil, and other helpers in a model-level database test utility. On top of that, the acquisition tests each copy the same read-whole-file-then-skip-header code. The test suites should draw their helpers from one common support location under a clear namespace, so new tests can find them and stop re-implementing file reading.

Today the acquisition dialog test and the acquire thread test each define a stored() helper. It opens the study's signal file with an ifstream, slurps it through istreambuf_iterator, and returns the part after getHeaderSize(). The helper is duplicated word for word. The includes are also a patchwork: controls/qtApp.h, recorders/ui/shots.h, testutil/tempDir.h and model/databaseTestUtil.h sit beside the support/ headers the tests already use for scriptedMessages, acquiredStudy and syntheticEcg.

I'm gathering these under support/. A small readBytes(path) helper replaces the inline slurp, so stored() becomes one line and each test can drop <iterator>. The screenshot helper moves into the testsupport namespace, and callers name it explicitly as testsupport::saveShot. Whatever these tests took from databaseTestUtil.h probably now comes from typeLabels.h, but I still need to check what each one actually used. Keeping stored() in each fixture, rather than pushing the header-skip into the shared helper, keeps the file helper generic; the header offset is specific to the signal.

Other suites that include the old paths have to be updated too, such as the connect-recorder/source-config screenshot test. Any remaining users of controls/qtApp.h or testutil/tempDir.h need a search. The existing assertions that compare stored() with the scripted bytes are the real check. They should behave the same, and readBytes must open in binary mode so the raw ECG bytes survive intact. The screenshot tests should still write TFormAcquire, TFormSourceConfig and TFormConnectRecorder.